Printed and previewed editor reports read the basic settings by searching the window for controls by object name. That ties the reports to widget naming, and a missing or renamed control silently prints blank or "no". The reports should read the basic settings as the settings panel itself shows them, unsaved edits included.

Today EditorReportSource answers ControlText and OptionSelected by calling findChild on the window with a control name. It returns empty text or false when nothing matches. The BasicSettingsPanel already knows which yes/no button, option pair or text box belongs to each BasicSetting through its frame layout. So the report source should ask the panel. I will give it ShowsYes and ShownValue per BasicSetting, and pass the panel into EditorReportSource and into RunEditorPrintCommand and RunEditorPrintPreview. EditorWindow holds basic_, so its print and preview slots pass *basic_. It also gets a BasicSettings() accessor so tests can build the source the same way. I could keep name lookups and only fix the names, but the panel is the real owner of that mapping.

The display-line boxes still use findChild by "b1(%1)" and keep the 0..15 bounds check. The ReportSource interface and the Report code that calls ControlText or OptionSelected need a look, and so do other ReportSource implementations. Settings that have neither a yes/no nor an option pair must give false, and settings with no box must give an empty string. The existing test should print from the editor and compare the result with a fresh model built from the same values.